When deleting entries from the recipient history fails, for example because the disk is full, the history dialog gives no sign of it. The list already shows the rows as gone while the file on disk still holds them, so what the user sees no longer matches what is saved. A failed delete should leave the file as it was, say why it failed, and keep the displayed list matching the file.

Right now CHistoryDialog::OnDelete removes the selected rows from the table, rebuilds the text of the remaining rows and passes it to m_history.rewrite, ignoring whatever that returns. If the write fails, the table is already out of step with the file and the user is never told. The same holds for OnClear and m_history.remove. I plan to have both calls return a result carrying a cause. On failure the dialog shows "Cannot save the history: " (or "Cannot clear the history: ") followed by the cause, and then reloads the list from the file. Reloading means fillList has to clear the rows first. I also want to store each row's original line bytes under a role and write those back, so that unchanged lines, including ones in an older code page, come back byte for byte rather than re-encoded from the displayed text.

In the dialog test I want to cover a full disk. Select rows 0 and 3, confirm, and run OnDelete under a 20-byte file-size limit. The test then checks that the prompt reads "Cannot save the history: File too large", that the file bytes are unchanged and that the list still has five rows. After that it reselects the same rows and does the real delete. The expected prompt sequence needs the error message and the second delete question inserted.